Rounding money to the cent is done in several places in the reports. Most report builders borrow a helper from the report layer, and at least one customer statement keeps its own private copy of the same arithmetic. This risks the trial balance, general ledger, daybook, depreciation, budget and statement figures drifting apart if anyone ever adjusts how amounts round. Money rounding should live in one money-specific place that every report uses. Printed figures and totals should stay exactly as they are today, so the ledger reports still agree with each other to the cent.

This file builds the trial balance, the trial balance summary and the general ledger. It pulls in `Report::cents` through a using-declaration and applies it everywhere a figure reaches a row. It rounds the balance in `sides` before deciding which side it falls on or whether it is empty. It rounds opening, closing and adjustment in `activity` when deciding whether an account is listed at all. It rounds each posting's debit and credit, the adjustment line, and every subtotal and grand total. Most of the other report files do the same through `Report::cents`. The statement builder defines its own `cents` as `std::round(v * 100.0) / 100.0` next to its `amount` helper.

Rounding to the cent is a money concern rather than a report-layout concern. The duplicate in the statement builder shows what happens when the helper lives somewhere that does not feel like the natural home: people write their own. I want one function in a platform money header, `Money::Cents`, and every caller should reach for it explicitly. The other option is to keep `Report::cents` and point the statement builder at it. That would remove the duplicate but leave money arithmetic hanging off the report namespace, where ledger code outside reports would have to depend on report headers just to round a figure. For the same reason I am dropping the file-local using-declaration instead of redirecting it. Spelling `Money::Cents` at each call site makes it obvious where the rounding comes from.

Behaviour must not move. The trial balance adds up the postings' unrounded figures and shows the rounded sums in Total and GrandTotal rows. The depreciation sheet computes its charge as the difference of two rounded cumulative figures, with a comment saying the totals are of the figures printed. Any change in rounding mode would shift cents between lines and totals. So `Money::Cents` has to round exactly as the existing helpers do. The statement's copy rounds half away from zero via `std::round`, and `Report::cents` probably does the same, but I need to confirm that before swapping it out. If the two differ, I have to decide which behaviour the reports actually rely on.

A few edge cases matter. Negative amounts reach the helper directly. `addAdjustment` rounds `-a.adjustment`, and `sides` rounds a negative balance before negating it, so rounding must be symmetric about zero. The zero tests compare the rounded result with `0`. A result of negative zero still compares equal, so those checks behave the same as long as the new function returns the same values. The statement's `amount` keeps its own `0.005` threshold before rounding. That is a presentation rule, not rounding, so it stays local.

Other files change alongside this one: the daybook and bank summary, the depreciation and budget sheets, and the statement, which loses its private `cents`. Each needs the money header included. Once every caller has moved, I should search for remaining uses of `Report::cents`. If none remain, it can go, or it can forward to the new function if something outside reports still uses it. `<cmath>` stays included here, and I should check whether it is still needed.

A unit test should pin `Money::Cents` itself. It should cover positive and negative half-cent values, a value such as 0.1 + 0.2 that is not exact in binary, large amounts, and zero. The expected results should be the ones the old helpers gave. Beyond that, an existing trial balance or depreciation fixture should produce identical row values and totals before and after, confirming that no cent has shifted.